Heuristic search replicates are to be run ahead of their turn on worker threads, but the stepwise-addition builder cannot take part. It always writes its starting trees into whatever tree buffer is globally active, so the caller has to swap the active buffer around it, and two threads doing that would write into each other's trees. Its abort check also goes straight to the interactive abort prompt. The builder needs to write into a buffer the caller names and check a stop request suited to a worker thread. A caller must also be able to get a random addition order that draws from the RNG exactly as the builder does.

At present `StepwiseBuilder::storeResults` takes `getActiveTreeBuffer()` as its destination, and `getStartingTrees` in the search driver makes `run.startBuf` active, calls `addStepwise`, then makes `run.mainBuf` active again. That global switch is the problem. Once replicates run ahead on other threads, the active buffer is shared state that one thread can flip while another is storing into it. The abort check in `run` also calls `getAbortedStatus()` and `confirmAbortRequest()`. The second probably prompts the user, which a worker must never do.

I'll give `addStepwise` a trailing `TreeBuffer *out` defaulting to null, and hand it to the builder as `out_`. `storeResults` then uses `out_` when it is set and falls back to the active buffer when it is not, so existing callers behave as before. The driver passes `run.startBuf` and drops both `setActiveTreeBuffer` calls. I prefer this to keeping the swap behind a lock because a lock would serialise stepwise addition across threads, and removing the global dependency is simpler. The score-array allocation in `storeResults` already works on whichever `out` it picks, so a named buffer gets its score array too. For stopping, I'll replace the two abort calls with `searchStopRequested()`. I still need to check that it covers the main-thread abort as well as worker cancellation, so that plain runs still return 2 on a user abort.

A run ahead has to know its addition order without building anything. So I'll pull the random case of `makeOrder` out into a free `randomAdditionOrder(rng, n)`. It fills 0..n−1 and calls `randomUIntShuffle` exactly as the inline code did, and `makeOrder` then uses it. The header documents that the function takes exactly the same RNG draws, and that contract is the point. Any drift between the two would desynchronise the RNG stream between a run ahead and a run in turn. The header also needs `<vector>` and a forward declaration of `TreeBuffer`.

A test should pin three things. First, for a given seed and n, `randomAdditionOrder` yields the same order `addStepwise` uses, and leaves the RNG in the same state afterwards. Second, with `out` given, the trees and scores land in that buffer and the active buffer stays untouched. Third, with `out` null, results still go to the active buffer.